When the browser pane's renderer process crashes or is killed, the pane is left in a bad state. If the renderer dies while a page is still loading, no load ever finishes, so anything waiting for that navigation to complete is left hanging. If it dies after the page has loaded, the pane goes blank with no explanation. In either case a clear placeholder page should appear for the address, saying the page can no longer be shown, and the load should be reported as finished. That way callers get their answer and the user sees why the pane is empty.

Today the page's loadingChanged handler covers a navigation that never commits, such as a download or an empty answer. It checks whether m_page->url() is empty or differs from info.url(). If so, it calls showCannotBeShown, which records m_replacedUrl, sets m_replacementLoading, and calls setHtml with a fixed "This file cannot be shown" page. Otherwise it raises completion. Nothing listens for the renderer dying. A crash mid-load therefore finishes no load, and a crash later leaves an empty pane that nothing reports.

The fix is to connect QWebEnginePage::renderProcessTerminated and, for any status other than NormalTerminationStatus, show a replacement page for m_page->url(). I can reuse showCannotBeShown, because it already marks the replacement as loading. The replacement page's own load should then go through the existing completion path, which gives the waiting side its answer without a second mechanism. The only thing I must add is different wording. "This file cannot be shown" is wrong for a page that was fine until its renderer went away. So showCannotBeShown and cannotBeShownPage take a title argument, and the HTML uses it for both the title element and the heading. The title is HTML-escaped just like the address. The existing caller passes its old text explicitly, and the header declaration changes to match. A normal termination is skipped so that a clean shutdown doesn't trigger a replacement.

I'm also changing BrowserPage::javaScriptConfirm. The engine seems to route the "leave this page?" prompt through it. Always answering false would block the next navigation, so the method now returns true only when the message matches the translated QWebEnginePage leave-page text.

Edge cases: a crash before any URL is committed gives an empty m_page->url() as the base. I need to check that the replacement still loads and completes with that. The reload itself should bring up a fresh renderer.

A test should kill the renderer during a load and after a load. It should check that a load completes both times and that the pane shows the "any more" title. A second test should check that a page with a beforeunload handler can still be navigated away from.